The benchmark helpers can give a program a scratch folder and a reserved port, but not a disk that runs out of room. That leaves no way to check how a program behaves when it can no longer write, and whether it recovers once space comes back. I want a helper that mounts a small disk on a folder while it lives, can fill it completely and free it again, and reports when mounting was not possible, since that takes root.

Today the shared support code has a scratch folder that removes itself and a held TCP port, so a full disk can only be faked. A small tmpfs mounted on a folder is the simplest real one: its size is set by the mount options, and it needs no image file or loop device. Mounting needs root, so the constructor must not abort when mount fails. It records the result, and the header exposes Mounted() so a test can skip. The class holds a mount, so copying has to be deleted. On destruction I unmount with MNT_DETACH rather than a plain unmount, because the program under test may still hold a file open there.

Filling has to leave truly no room. Writing 64 KiB blocks until ENOSPC would leave a partial block free, so on ENOSPC I halve the write size and carry on until it reaches zero, which consumes the space down to the last byte. Any other error closes the descriptor and reports failure, and the close result also counts. Freeing just unlinks the filler file. A test should check that after Fill() a write of even one byte to the disk fails, that after Free() it succeeds, and that a failed mount leaves Mounted() false without throwing. The headers for errno, open flags and mount also have to be included.